The benchmark helpers reach straight into the playback engine's internals: the player thread's handle member, the pass counter and other raw counters. Now that the engine is being restructured, benchmarks should read these through the engine's public accessors, so they stay correct without depending on its private layout.

RunStream measures one stream's player-thread CPU time and its number of passes. It does this by reading g_pEngine->m_hThread.Get() and g_pEngine->m_nPasses before the stream and again after Close. The engine is being reworked. The output becomes a separate object guarded by m_csState, and the status window paints from a snapshot. The other benchmarks are switching to PlayerThreadHandle() and Snapshot(), which replace the bare fields such as m_dwBytesWritten and m_rt.gaps. If this helper kept touching the members, it would bind the bench to internals that are probably becoming private or moving.

So I swap in PlayerThreadHandle() for both CPU readings, and Snapshot().passes for both pass readings. The delta arithmetic stays exactly as it is. One thing to check is that passes is still a LONG-compatible type, so that run.passes and the subtraction keep their meaning. Taking a fresh snapshot at each end is fine, because only the counter is read from it. A useful check is that a real-time stream still reports a nonzero pass count and plausible CPU time.